The three confirmation boxes (deleting one profile, deleting all profiles, and switching to hardware that makes profiles incompatible) are only answered in tests, never looked at. Reviewers want screenshots of each box as a user sees it, so the wording and layout can be checked.

The existing tests answer modal boxes through TestSupport::ModalBoxRecorder, so the boxes open and close without anyone seeing them. I want one test that brings up all three boxes in turn and saves a picture of each. The helper header gets a function that schedules a zero-delay timer. When it fires it grabs QApplication::activeModalWidget() and saves it with the existing shoot(). I call it right before each action that opens a box, so the timer fires inside the box's event loop, before the recorder answers it.

The test imports three profiles with importThree(false). It sets bulk_I on the profile at 1, then queues three No answers. It presses the delete button on row 0, calls deleteAllProfilesAskConfirmation, and switches the selector to index 2 to get the incompatibility question. Answering No every time means nothing changes. So the test checks that every answer was used, through boxes.allAnswered() with boxes.problems() as the message, and that three profiles remain.